The Linux tunnel system and the fake tunnel system both validate a stored profile before starting it, each with its own copy of the "invalid" and "disabled" checks and messages. They should share one definition so the two backends cannot drift apart, and so tests against the fake system stay faithful to the real one.

Today LinuxTunnelSystem::startTunnel looks the profile up in readProfiles() with find_if. It throws configurationInvalid when the profile is missing or has no protocolConfiguration, and configurationDisabled when isEnabled is false. FakeTunnelSystem::startTunnel repeats the same two throws, with the same error domain, codes and message text, against its own storedProfile lookup. Because both derive from TunnelSystem, I'll put a single check in the base class, next to staleError, taking a nullable StoredProfile pointer. Each backend then only converts its own lookup result: an iterator compared against end() in one, an optional-like value in the other. Passing a pointer rather than an optional keeps that conversion trivial for both.

Order matters. The missing or protocol-less case must still win over the disabled case. After the check, dereferencing it->protocolConfiguration stays valid only because the check throws first. Tests should pin down both error codes and the exact messages on the fake system for a missing profile, a profile with no protocol, and a disabled profile.